The main window's caption icons are loaded shared, so at a non-system DPI the window can get back an icon cached at the wrong size. The caption should show the program's icon at the window's own DPI size. Each window should own the icons it sets, so a DPI change or window close leaves nothing behind.

Today setIcons sends WM_SETICON with whatever loadMainIcon returns. That icon comes from LoadImageW with LR_SHARED, at least on the system-icon fallback. A shared icon is cached the first time it is loaded, so a later request at another size gets that first one back, and the caption ends up at the wrong size after a DPI change. Because shared icons must not be destroyed, the window cannot free them either. I want a non-shared load of MAINICON at the scaled metrics. Without it, I want a CopyImage with LR_COPYFROMRESOURCE of the system application icon, since that one loads only shared. I keep loadMainIcon as it is for whatever else calls it.

The header needs a slot for the small and big icons this window owns. In setIcons, each new icon is sent first, then the old one is destroyed, so the caption never points at a freed handle. If a load fails, the caption keeps its current icon. The destructor destroys whatever the slots still hold. Separately, windowProc is a callback, so I mark it noexcept, as I do the other procs. A test should pin down that both icons come out at the metrics for the current DPI, that repeated setIcons calls leak no icons, and that the icons are destroyed when the window is torn down.